The File menu's New, Open/Select, Save As and File Maintenance commands do nothing visible today. Each one resets the menus and then opens no window, because the chooser, naming dialog and maintenance window are never brought up. These commands should open their windows. When there is no dataset to choose from, choosing should fall back to naming a new one. Save As should leave only Help enabled while its dialog is up.

Right now NewDataOpt_Click, chooseDataset, FMainOpt_Click and SaveAsOpt_Click all pass runDialogCommand a lambda that returns nullptr. The comments in those lambdas say the naming dialog, chooser and maintenance window are not built yet. So the commands reset menus and stop. I'm adding MainForm loaders that follow the registry's policies. LoadSelectDataForm uses recreate on a SelectDataForm. If the form's m_frmLoaded is false, it sets NewDataMode to "New", drops the form and calls LoadNewdataForm, which uses createOnce, and then returns nullptr. LoadMaintenForm and LoadNewPopWndForm only re-show a window already registered under its name, because those windows are created with their own windows. The header needs forward declarations for NamingStep and SelectDataForm.

The commands have to return the window that is actually up, since runDialogCommand probably decides menu state from it. LoadNewdataForm returns nothing, so I add shownNamingDialog, which returns the NewdataForm only if it is not hidden. Save As switches from ResetMenu2 to ResetMenu4. Tests should check three things: the fallback to mode "New" when the chooser has nothing to show, a nullptr result when no maintenance window or naming step exists, and a nullptr result from shownNamingDialog when the dialog is hidden.